Clearing the map canvas reloads the picture by decoding its file into a brand-new bitmap every time. Worse, choosing a file that turns out not to be a picture still changes the remembered path, so the clear commands later restore from the wrong file. Clears should restore exactly the picture on screen and avoid needless allocation.

Today the picture branch of restoreCanvas calls SHLoadDIBitmap on mapCanvas.picturePath and hands the result to installPicture, so every clear allocates and swaps in a new bitmap. Separately, loadMapPicture passes mapCanvas.picturePath straight to chooseFile, which writes the choice into it before we know the file decodes. A refused file therefore becomes the path the clears reload from. The fix for that is to choose into a local buffer and copy it into picturePath only after SHLoadDIBitmap succeeds.

For the clears, I want a function that decodes the file again into the bitmap an earlier SHLoadDIBitmap of it made, allocating nothing. It succeeds only when the file is still the one that bitmap came from. If the file has changed, it returns false without touching the bitmap, and restoreCanvas falls back to a fresh SHLoadDIBitmap. A file that has gone still leaves the canvas alone. A read failing part way may leave some rows restored. That caveat belongs in the header comment.

Tests should pin two things. First, a refused choice keeps picturePath, and viewClear, viewTrackClear and viewAutologClear each restore the original 300-wide pattern even after the refused file becomes a readable picture of another size. Second, a file rewritten at a new size gets loaded afresh on clear.